The realtime test-support allocation counter doesn't work under ThreadSanitizer. It replaces the global operator new and delete overloads, but TSan's runtime owns those symbols, so the replacement conflicts with the sanitizer. We need TSan builds to stop defining these overloads. Tests must also be able to ask at run time whether allocations are being counted, so they can skip allocation assertions instead of failing.

Right now this file always defines the global operator new and operator delete variants. They route through throwingAlloc, countedAlloc and countedFree, which bump the thread-local threadCounts when watching() is true. Syscall interposition is already guarded by KESTRIN_SANITIZED, and interposesSystemCalls() reports that. Allocation counting has no guard, and the header comment says allocations are always counted. That is wrong under ThreadSanitizer, whose runtime supplies its own operator new. I'll wrap the anonymous-namespace allocation helpers and all the operator overloads in a KESTRIN_THREAD_SANITIZED guard. I'm using a thread-specific macro rather than KESTRIN_SANITIZED so ASan and UBSan builds keep counting allocations. The build probably needs to define that macro for TSan configurations, which still needs a check.

Compiling the helpers out could leave watching() with no users in TSan builds that don't interpose. So I'll mark it [[maybe_unused]] to avoid warnings under -Werror. I'll add a static countsAllocations() next to interposesSystemCalls() that returns false under TSan, and declare it in the header. The old "always counted" comment then needs fixing. Tests that assert zero allocations should check countsAllocations() and skip when it's false. A test should pin down that countsAllocations() is true in normal builds, and that a watched allocation increments the counts there.